On Windows, a file path whose name has non-ASCII characters cannot be opened for reading, because the path text is UTF-8 and the narrow C runtime calls read it in the local code page. Reading such files should work on Windows as it does on other systems.

OpenFileForReading hands its UTF-8 path in two places. It passes the raw char pointer to std::filesystem::is_directory, which builds a path by reading the text in the native narrow encoding. It passes the same pointer to std::fopen. On Windows both calls read the bytes as the active code page, not UTF-8. So a name with accented or other non-ASCII letters is checked and opened under the wrong name, and the open fails. On POSIX the bytes go through unchanged, which is why the bug only shows on Windows.

The fix is to send both calls through the shared helpers in platform/file_names.h. PathFromUtf8 builds the path for the directory check, and OpenFile does the open, as the write, load and trace code now do. I keep the helpers in one place rather than adding _wfopen and a conversion here, so the Windows-only code does not spread. The directory check and the nullptr return stay as they are. A test should read a file with a non-ASCII name and confirm that a directory path still gives nullptr.